Today Ctrl+Z in the main window takes back only the newest draw change ("Löschen", "Eingeben"). Changes to the tip sheet cannot be undone or redone, and the menu bar has no entry for undo. The sheet also reaches the stored settings only when the window closes normally. After a crash, a logout's SIGTERM or a SIGHUP, the user's recent tips are lost. The wanted outcome has three parts. Undo and redo should cover both sheet and draw changes and be reachable from an edit menu. Changes to the sheet should be stored shortly after they happen. A termination request should close the program as if the user had closed it, with everything saved.

Right now the window owns a private undo action, m_undo. It has the standard Undo shortcut, and showState relabels and enables it from DrawMaintenance::undoText and the list of draw changes. Nothing undoes sheet edits. Settings are written once, in closeEvent, guarded by m_saved, so any end that skips closeEvent loses the sheet. My plan is to move undo and redo into a new edit menu in MainMenu. The window then connects the menu's undoAction and redoAction to undoChange and redoChange, which pick the newest change of either kind. showState sets their enabled state and tooltips from a shared Undo module, so the private member goes away. The draw table dialog gets its own Ctrl+Z so that key still reaches its undo button inside the dialog.

For crash survival I don't want to write the settings on every keystroke. I add a single-shot timer, m_sheetSave, with an interval of kSheetSaveDelayMs, 500 ms. keepSheetStored runs at the end of showState. It starts the timer only when the timer is idle, nothing is saved yet, and Settings::sheetValues differs from m_storedSheet, the tip fields as last written. Because a running timer is never restarted, a change reaches the settings within that delay, even while the user keeps typing. storeSheet stops the timer and returns if m_saved is set. closeEvent stops the timer as well, so a late timeout cannot overwrite the final write. For signals, main catches SIGTERM and SIGHUP early and connects them to endOnRequest, which stores the sheet at once and closes every window the normal way.

Tests should pin these down:
- The first sheet change gets written within the delay, even while typing goes on.
- An unchanged sheet never triggers a write.
- Nothing is written after close.
- endOnRequest saves everything.
- Ctrl+Z picks the newer of a sheet change and a draw change.
- Ctrl+Shift+Z redoes a sheet step.
- The draw table's Ctrl+Z does nothing while its button is disabled.